Drawing misbehaves when callers pass extreme values. A pen width far beyond anything sensible, such as a billion, is taken at face value by line and rectangle drawing. CopyRect with destination or source rectangles spanning billions of pixels overflows its stretch arithmetic, so pixels come from the wrong place, or the behaviour is undefined. Both must give bounded, predictable results. Widths above a fixed maximum should act like that maximum, and the header should document it. Huge copy rectangles should map each destination pixel to exactly the source pixel under its centre. Ordinary drawing must stay unchanged.

CopyRect picks the source pixel for each destination pixel with (2 * (y - dst.top) + 1) * sh / (2 * dh), and the same for x, all in i64. The rectangle edges are ints, so each offset and each extent can reach about four billion. The product of those two terms goes past the i64 range. That is signed overflow, so it is undefined. In practice the quotient is garbage and the bounds check against from->Width() hides the damage by skipping pixels. I want a small helper, Scale(i, n, d), that does the multiply and divide in __int128 and narrows only the quotient. The quotient is a source offset bounded by n, so it fits. The centre-sampling rule stays the same, and both axes call the one helper, so they cannot drift apart.

For the pen, Stroke takes std::max(width, 1) and Canvas::Rectangle does the same. Nothing stops a width of a billion. The stroke code works with squares of that side and merged pixel keys, and the rectangle border is that thick. Even where the arithmetic survives, the cost probably grows with the width. I'd rather clamp than special-case huge widths inside the stroke logic. A declared limit, kMaxPenWidth = 64 next to the pen types in the header, makes both paths agree with a single std::clamp. It also lets the header comment say "widths above kMaxPenWidth count as kMaxPenWidth" next to the existing rule for widths below 1. The cost is that a rectangle asked for with a border wider than 64 now gets a 64-pixel border. I accept that as the documented behaviour.

While I'm in WalkLine, I notice that the starting m and r always go through a 128-bit divide, even though kmin is usually zero. With kmin = 0 the numerator is major - 1. That is less than 2 * major, so m is 0 and r is major - 1 exactly. I can set those directly and keep the __int128 path only for kmin > 0, which happens when clipping moves the start. The results are identical, so this is only to avoid needless wide arithmetic in the common case.

For edge cases in Scale, i is always non-negative because the loop runs from the clipped start. n and d are positive once CopyRect has rejected empty rectangles. That keeps the truncating division a floor, which matches what the old code meant. With a source rectangle of four billion squeezed into four destination pixels, the centres land far outside the real bitmap, so nothing is written. That is correct and not a failure. Other robustness fixes are going in around this one, such as an early exit in the text engine when the text starts right of or below the bitmap or its cell ends above the top, and row-by-row BMP saving. They are independent of this file.

The tests should pin the exact outcomes. A 4x4 copy through {-2000000000, 0, 2000000000, 4} on both sides must reproduce the source unchanged. A 4x4 destination sampling a source rectangle of ±2000000000 must leave the destination as it was. A line from (0,0) to (5,5) on a 6x6 bitmap with width 1000000000 in Xor mode must finish and paint all 36 pixels, which the clamped width of 64 still covers.